The announcer only shows up properly to screen readers after the shared accessibility setup has been installed, and that setup has to know about the announcer by name. The announcer should set up its own screen-reader interface, so it works in any window that creates one.

Today the Announcer constructor calls installAccessibility(), and the shared screenReaderFactory gives the announcer its interface through a public accessibleAnnouncer() function when the class name matches. That ties the announcer to the central module both ways: the central module includes announcer.h, and the announcer pulls in accessibility.h. I plan to keep AccessibleAnnouncer and its factory private to the announcer's source file. The constructor installs that factory with QAccessible::installFactory, guarded by a function-local static so it runs once per process, before any announcer's interface is asked for. The factory must return nullptr for every other class name so other factories still get their turn. I then remove the announcer branch and the include from screenReaderFactory, and drop the declaration and the QAccessibleInterface forward declaration from the header.

A test should pin two things. It should check that an announcer's accessible interface is still the custom one, including in a process where the shared setup has not run first. It should also check that other widgets keep their interfaces.